Deleting a whole bill or goods receipt is guarded against another till's edits only by its first line. Suppose another till deletes the document and stores a new one under the same number, and the new first line happens to match the old one. The delete then goes ahead and removes lines the user never saw on screen. The check should cover every line the screen's grid shows for that document. Vouchers, whose grid lists one row per document, keep comparing that single row. On a mismatch, the message should say the lines were changed by another till.

Today removeDocument takes an optional first line and compares it with shownRow(gridStatement(number)). It only checks when the stored first row is non-empty, and shownRow reads only the first row of the record set. On the screen side, shownFirstLine passes row 0 when the grid shows the document's lines, or the current row in a grid of every document. So if the first line survives but the later lines differ, the delete still goes ahead. The test scenario does exactly this for bills and receipts: it rewrites line 1 as it was and adds a different line 2. The check passes and the document is wiped.

I'll turn the single-row reader into one that collects every row as grid text, which gives a new ShownRows type (a vector of string lists) in the header. removeLine only needs one row, so it takes .value(0); that still yields an empty list when nothing is stored. removeDocument compares the full list of stored rows with the rows shown. A voucher's grid shows one row per number, so for Document::Voucher I keep only the first stored row with mid(0, 1). That avoids a false mismatch if the voucher statement ever returns more rows. I keep the rule that an empty stored set skips the check. The screen method becomes shownLines: it gathers all grid rows when the grid shows this document's lines, and otherwise the current row wrapped as one entry. deleteDocument and the screen's removeDocument just pass the new type through.

The message changes to "another till has changed them since", because the cause is no longer only deletion. The test must pin the case where the first line matches but a second line differs, for bills and receipts. It must check that the Failure text is reported and that stored data and stock are untouched. The expenditure voucher keeps its single-line case. Other callers of removeDocument or shownFirstLine probably need a look.